Starting the program on an up-to-date tree reads the active company's Empresa.cfg far more often than it needs to: once for every question the main window asks of it, such as its period, whether the month is closed, a reopened month and the bases it writes. A start should read the file once in each pass that actually needs it, and the window should show what that read found. Whatever the window draws afterwards, such as the month button after another workstation closes the month, must still read the file fresh. Other workstations may write it at any time.

Today every helper that answers a question about a company takes a company code and opens Empresa.cfg itself. `MesCerrado` calls `leeLogico` on a fresh `ArchivoIni`. `LeePeriodoEmpresa`, `MesDeReapertura`, `RetornoDeReapertura`, `MesConMarcaPendiente`, `BasesEscritasSegun` and `BasesEscritasPerdidas` each call `lee()` again. `CargaEmpresaActiva` then calls `MuestraMes`, which asks `MesCerrado` once more. `leeReapertura` calls `ReaperturaVigente` and `ReaperturaSinRespaldo`, which probably read the file yet again. So a single show of the window goes back to disk for each question, not for each pass.

My plan is to give each of these helpers a companion that takes an already read `ContenidoIni`: `MesCerradoDe`, `LeePeriodoDe`, `MesDeReaperturaDe`, `RetornoDeReaperturaDe`, `BasesEscritasDe`, and a `BasesEscritasPerdidas` overload. The code-taking versions stay as thin wrappers that do one read. The load reads once and records what it found in the `EmpresaCargada` result: the reopening, a loose reopening, the registered period, whether the reopening could be read at all, and whether the month is closed. The window keeps that result as `m_cargada`, and `leeReapertura` takes it instead of re-reading. It returns `HayMesReabierto()` when the reopening could not be read, because loading already reported why. `MuestraMes` keeps its public signature and still reads `MesCerrado` live, since later redraws must see another station's writes. It forwards to a private `muestraMes` that takes the closed flag, so the load can pass what it already knows. I reject caching the file globally: that would hide writes made by other stations.

The test builds two companies in July 2026, brings the tables up to date, and counts reads of 001's file through an `ini::AlLeer` hook. The hook is cleared by a scoped destructor. I expect three reads: the table check, the unfinished-closing check (which may write the file), and the load. The test then writes the July closing key directly and calls `MuestraMes`, and the button must say "Julio de 2026 Cerrado ", which proves that redraws still read fresh.